Opening a recording period happens in two places: `OpenRecordingFiles` and `CreateRecordingFiles`. Today each one copies the same steps for building the period. It builds the history header, fills in the channel count, interval, next record time and app directory, reads the clock a second time for the file names, and creates the files. Because the steps are duplicated, the two paths can quietly drift apart, for example in how the name time is taken. The two paths should share one definition of how a period is set up, so they always behave the same.

Right now `OpenRecordingFiles` and `CreateRecordingFiles` each build a `RecordingPeriod` by hand with identical steps. Each calls `BuildHistoryHeader` to get `ChannelCount` and copies `header.IntervalSeconds` into `HistoryInterval`. Each sets `NextRecordTime` to the start time and `AppDir`, takes `NameTime` from a second call to `Now()` (the comment notes that this happens after the header is built), and calls `CreatePeriodFiles`. The two differ only in what surrounds these steps. `OpenRecordingFiles` first clears alarm flags, holds the header in a `shared_ptr`, and then, if the files were not made, keeps that header in `UnmadeHeader` and appends `kKeptUntilFilesMade` to `Problem`. `CreateRecordingFiles` holds the header in a `unique_ptr` and returns the period directly.

I'm pulling the shared part into a helper in the anonymous namespace. It takes the app directory, a const `MeterTable`, the start time and a header reference, and returns the filled period. Passing the header by reference lets each caller keep its own ownership choice. This matters most for `OpenRecordingFiles`, because it must still move its `shared_ptr` into `UnmadeHeader` after the helper returns. A const table is enough, since `BuildHistoryHeader` is already called with a const table in `CreateRecordingFiles`. `ClearAlarmFlags` stays in `OpenRecordingFiles`, because only that path mutates the table. I considered also moving header allocation into the helper, but the two callers want different smart pointers, and only one of them needs the header to outlive the call.

The order must stay exactly the same. The header is built from `startTime`, and only after that is `Now()` read a second time for `NameTime`. Names and record times therefore still come from different clock readings, as before. Nothing else in the file should need to change. A test should check that both entry points give the same `ChannelCount`, `HistoryInterval`, `NextRecordTime` and `AppDir` for the same table and start time. It should also check that when files cannot be made, `OpenRecordingFiles` still keeps the header and reports `kKeptUntilFilesMade`.